When velk-pack is ended by SIGINT, SIGTERM or SIGHUP while it writes its output, the temporary file beside the output is left behind. Also, whatever sits at the output path gets replaced, even when that is a device, a FIFO, a directory or a symbolic link. Both should be fixed. A signal should leave no stray temporary file. An output that is not a regular file should be refused with a message naming the path and status 1, with nothing changed.

Today ReplacingFile writes into a temporary file beside the output and renames it over the output in commit(). Its destructor removes the temporary file if commit() is never reached. That cleanup only runs on a normal unwind. A signal that ends the process skips it, so the temporary file stays. Nothing checks what the output currently is either, so a FIFO, device node, directory or symlink at that path is simply renamed over or tried.

To clean up from a signal handler, the handler needs the temporary file's name in a form it can pass straight to unlink(). A std::filesystem::path is awkward for that, so I'm making temporary_ a std::string. A guarded_ flag records whether the handlers have been told about this file. remove_temporary() does the normal removal. forget_temporary() runs with the signals held, after the file is gone or has become the output, so a signal can't arrive between the rename and the handler forgetting the name, and the handler can't unlink the just-renamed output. The constructor gains the guarded flag. Moving a ReplacingFile has to keep the registration right. Tests should send a signal to velk-pack mid-build and check the directory holds no leftover. They should also check that each kind of non-regular output is refused unchanged, without hanging.